Reading and writing the rich-text templates and report files here bypasses the common file checks that other parts of the application now go through. A path the file gate would refuse is read or overwritten anyway. A failure also gives a bare "cannot be read" or "could not be written" message with no reason. Both file operations should go through the shared gate and report why they failed.

Today readRichText opens a QFile directly and, if open fails, sets its own message saying the document cannot be read. If open succeeds it passes readAll to RichText::read. WriteRTFWithHeader writes through a QSaveFile. If open, write or commit fails, it returns a fixed message naming only the target. Neither function consults FileGate, and neither includes errorString. I want both to use the shared NamedFile helpers that other callers are moving to. NamedFile::read returns an Outcome that can be Refused, Failed or TooLarge. It fills the error string for each, so readRichText should only accept Done and otherwise leave the helper's message in place. I call read with no size limit, which keeps today's readAll behaviour. NamedFile::write also checks that every byte was written, which is stricter than the old negative-result check.

WriteRTFWithHeader already has a local error string in scope, so I pass it through and return it on failure. The QFile and QSaveFile includes can then go. A test should check three things. A refused path is neither read nor overwritten. A missing template yields an error naming the path. A successful write still returns an empty string.